The menu-bar outline helper lives privately inside the main frame tests, so tests for the new Designer mode cannot reuse it. It also writes a submenu item as a plain caption, like any command. The helper should be shared among tests and should mark submenus distinctly in the outline.

Right now MenuBarOutline sits in an anonymous namespace in the main frame test file. It writes each popup as its caption followed by bracketed items, a separator as "-", and a bar command as its bare caption. Designer mode builds its own menus, and other tests will want to compare the whole bar as one string. Copying the helper into each test would let the copies drift apart. So I'm moving it into the shared test-support header next to PaintWatcher and WhenDialogOpens, as an inline function. The header now needs QMenu and QMenuBar includes.

A submenu entry currently prints just its caption. That makes "Recent" as a command and "Recent" as a submenu look the same. I'll append ">" when item->menu() is non-null, checking for a separator first. The original in the main frame test goes away so the definitions don't clash. Existing outline expectations stay valid unless a Classic menu already contains a submenu, and that still needs a look. A test should pin the ">" marking and the separator and command forms.